When the mail setup wizard runs with no profile and the user agrees to launch the profile wizard, a failure of that launch is not handled the way a user cancel is. It should be: the user should see the "Mail cannot be set up … until a profile exists" prompt and be able to decline and go back to the host.

The no-profile flow asks whether to run the profile wizard. A nearby test covers the case where the user cancels inside it and then answers No, which returns to the host. There is no coverage for the profile wizard launch itself failing, for example LAUNCHWIZARD returning MAPI_E_CALL_FAILED. That path probably takes a separate error branch today instead of reaching the "until a profile exists" question. A hard failure and a cancel leave the user in the same state, with no profile, so the wizard should treat the failure as a cancel. It should not surface a generic error or abort the flow.

The test pins this down. It injects a single failure of LAUNCHWIZARD, answers Yes to launch and then No to the follow-up. It expects kWizardBack and the "Mail cannot be set up with <kMailSystem> until a profile exists" text in the log. The wizard's result handling probably also needs a look so that failure codes fall into the cancel branch.